The Qt window's tests keep their own hand-copied table of the sixteen controls, and the Win32 side and its tests keep others. These copies can drift apart unnoticed. The Qt test only checks the start of the Label1 and Label9 captions. Nothing checks the tab order or which controls take the focus. Pressing Return or keypad Enter on the focused "转换" button does nothing, while Space converts. All front ends and their tests should follow one description of the form. Enter on a focused button should press it, as on Windows, and tab order and focus should be tested.

The Qt test file describes the form with its own local `ControlRow` array. Each row holds a name, a Qt class name, a `QRect`, a caption, and the shown and blue flags. The window's title and its 251 by 159 client size are written as literals. For Label1 and Label9 the table stores only the start of the caption, and the loop has a special case that checks a prefix and a greater length. The Win32 code and its tests hold parallel tables with wide strings or window classes. So the geometry, captions and flags live in at least three places, and a change to one of them is caught only if someone remembers to change the others.

I want one shared description, `form::kControls` in the form-controls header. It also holds the title, the client size and each control's tab order, and the Qt test reads all of it. The Qt-specific part shrinks to a small mapping, `QtClass`, from `form::ControlKind` to "QLabel", "QPushButton" or "QLineEdit". Both label kinds map to `QLabel`. The shared strings are narrow UTF-8, since the Win32 check compares `Utf8(title)` against `form::kTitle`. So I add a `FromUtf8` helper that builds a `QString` from a `string_view` with an explicit length. I could keep a Qt-side copy and add a cross-check, but that still leaves two tables to edit.

Reading the shared table changes the caption check. The description carries the full Label1 and Label9 captions, so the prefix special case goes away and every caption is compared exactly. The font test now walks the full captions too, so every character of those lines must be in the chosen font. That is stricter than before, and it is what I want.

The form should also follow the tab order, and the focus, not just the layout. Each control now gets a check that its `focusPolicy() != Qt::NoFocus` matches `form::TakesFocus(row)`. A new test collects the focus-taking rows, sorts them by `tabOrder`, and starts at the first one by object name. It walks `nextInFocusChain()`, skipping widgets with no focus, and expects each next stop by name. Hidden controls such as Edit3, Edit4 and Button1 stay in the chain, because a hidden widget still has a place in it. The Qt window probably needs explicit `setTabOrder` calls, or creation in the right order, to satisfy this; I still need to look at how it builds its children.

Keyboard behaviour needs the same treatment. The existing test already requires that neither button is default or auto-default, so Enter in an edit box starts nothing. With auto-default off, though, a focused `QPushButton` probably ignores Return and Enter. The Win32 side now treats Enter on the focused button as a press. So the Qt buttons need to handle Return and keypad Enter, with no modifier held, the way Space is handled. The new test types "你好" into Edit1, focuses Button2, and sends Return, Enter and Space, each of which must give "NH". Control+Return must leave Edit2 empty, and the focus must stay on Button2 after every key. The test clears Edit2 before each case so that one key's result cannot hide another's.

Beyond the code, the Qt test target needs the header on its include path. This file includes it as "Form1Controls.h", while the others use the "app/" prefix, and that difference needs a look. I also add `<algorithm>`, `<string>`, `<utility>` and `<vector>` for the sort, the `std::string` trace names and the pairs. The count assertion and the window-size test switch to `form::kControlCount`, `form::kClientWidth` and `form::kClientHeight`.